Several UI tests repeat the same five-line check that the room task tab, once scrolled past its HP line, shows two given upgrades on its first lines and hides the gauge and the HP value. Some copies skip the gauge frame check. The check should be shared, so every test verifies the same full state.

Tests in the bullet room, engine room, world map and care rooms suites each check the scrolled task tab by hand. They compare DisplayLabel(0) and DisplayLabel(1) keys against expected upgrade IDs such as "TU03"/"TU04" or "TU01"/"TU02". They check that the alpha byte (Color() >> 24) of GaugeFill is zero and that ValueLabel's literal is empty. The bullet and engine room copies also check GaugeFrame's alpha, but the world map and care rooms copies leave that out. The drift is what happens when each test keeps its own copy.

I plan a static helper in the shared test base, next to the existing status helpers. It takes a const GAME_CUIRoomTaskTab and two string_views, and it checks all five things. The base then needs to include room_task_tab.h. Using string_view means the std::string wrappers in each call can go away. The world map and care rooms tests now also assert that the gauge frame is transparent. Those assertions are stricter than before, so they need to hold at scroll value 1 there too. The cursor and scroll assertions around each call stay as they are.